The C++ sources do not match the project's formatting style. Include blocks are not alphabetically sorted, and line wrapping and continuation indentation are inconsistent. This file and the others should be brought into line so a formatter check passes and later diffs carry no whitespace noise.

In this benchmark file, the include of "tests/support/TemporaryMachine.h" sits above "platform/win/user/UpdateRegion.h". That breaks alphabetical order within the block. Inside ThirtyControls, the Control lambda builds a long string concatenation that wraps with the plus operator at the start of the continuation line. The style used elsewhere puts the operator at the end of the line and indents the continuation by four spaces. The other files have the same drift: unsorted includes, builder chains indented from the statement start rather than aligned under the initializer, and short case labels split across lines. So the fix is a repo-wide formatter pass, not hand edits in one place.

The change is whitespace and ordering only. The generated form text, the control count and the Left/Top arithmetic must not change. Reordering includes is fine only if no header depends on another being included first, which probably holds here. No new test is needed. The existing benchmark and unit suites should still build and give the same results, and a formatter check run in CI would keep this from drifting again.